When the application template cannot be written while it is being formatted, for example because the disk is full, the user is not clearly told why in Japanese, and nothing pins down that the template survives intact. Wanted: a single warning that says formatting did not happen and the template is unchanged, names 確認申請.xlsx, and gives the cause as 「ディスクの空き容量が足りません。」. The system's own error text should go only to the log. The template on disk must be byte-for-byte what it was before.

FormatApplicationTemplate is covered for a missing template, which is told with 「必要とするシステムファイルが存在しません。」. A write that fails partway has no test at all. Other failures in the project are moving to one pattern: the cause goes to the user in Japanese, and the system's wording, such as "No space left on device", goes to e-mail.log. Record-book titles and photo copies already follow it. I want the template formatter held to the same rule, and a test is the way to pin that.

To get a real disk-full failure without filling a disk, I use the safe-file writer's test fault at the flush stage, set just around the call. A flush failure is the interesting case. The new bytes have been produced but not committed, so a writer that replaced the file in place would leave it half written. I reset the fault right after the call and before any assertion, so a failing check cannot leave later tests broken. The template copied from the shipped file may keep read-only permissions. So I make it owner read/write first, so that only the injected fault can cause the failure.

The test pins down several things. FormatApplicationTemplate returns false. Exactly one prompt is asked, and its text is exact: the sentence saying nothing was changed, then the file's name 確認申請.xlsx, then the disk-space cause, each on its own line. The template's bytes equal the bytes from before the call. The cp932-decoded log contains the system message. If the formatter's error path does not yet map this error to the Japanese phrase, or does not log the raw text, that path needs a look.